Two problems show up while a 7-Zip operation runs. First, the progress line often stops updating while the user moves the mouse or otherwise generates window messages, because polling only happens when nothing else is going on. Second, compressing into a subfolder hands over a working folder that still ends in a backslash. Progress should refresh steadily regardless of message traffic, and the folder should be a clean path.

In PumpUntilEnd I wait with MsgWaitForMultipleObjects for up to SZ_PROGRESS_MS and call SzPollJob and ShowProgressLine only when the result is WAIT_TIMEOUT. Any message wakes the wait early, so a steady stream of input, such as mouse moves or repaints, keeps the timeout from ever firing and the console line freezes. Lengthening the timeout would not help. Instead I record a lastPoll tick before the loop and poll whenever GetTickCount() minus lastPoll reaches SZ_PROGRESS_MS, then reset it. The comparison uses unsigned DWORD subtraction, so it stays correct when the tick count wraps. A test should flood the window with messages and check that the progress still advances at roughly the interval.

In Compress, the folder is copied from archive up to leaf, which keeps the trailing backslash. I want the folder without it, except for a drive root like "C:\", where dropping it would give "C:", a drive-relative path. So when the prefix length n is greater than 3 I copy n − 1 characters. Otherwise I copy n. UNC or long "\\?\" prefixes always exceed three characters, so they lose the separator, which is what I want. Whatever consumes folder probably needs a look to make sure it doesn't expect the trailing separator. Tests should cover a root and a nested path.